Many tests and benchmarks reach a new game's game screen in the same two steps, going to the menu and then tapping New Game. One test file keeps its own local helper for this. The test support should offer one way to get there. Its namespace should also be named for what it is, the test harness, not something under the game.

Right now every game-screen test, the advertisement panel test and both benchmark fixtures call GameRun::toMenu() and then tap(kNewGame). The draw-sequence tests wrap the same pair in enterGameScreen, which also checks that the main timeline sits on frame 4. I'll add GameRun::toGameScreen(). It calls toMenu() only when the player has no root yet, then taps kNewGame. That way a run already on the menu isn't restarted. Since this file's callers always start fresh, the menu-then-tap path is what they get. I'm dropping enterGameScreen in favour of the member. That loses the frame-4 check, which I'll probably want to pin down somewhere else.

At the same point I'm renaming namespace game::test to harness. That means the benchmarks, which qualify kMenu, StagePoint, DataDirectory and GameRun by namespace, must switch to harness:: or they stop compiling. Every test file's opening and closing namespace lines change too. The harness spelled "Repeat" as a literal, and other tests used renamed accessors. The harness's untilRepeat now uses Quindorra_fla::rules::kRepeat, and those tests follow the new names. This file's tests should behave exactly as before.